Setting up a mail account in the settings dialog today means knowing and typing the server's host, port, protocol and security by hand. Most users only know their email address. The account page should take an email address and offer a way to look up the server settings for its domain. The found settings should be filled into the selected account, with a short note saying where they came from. While the lookup runs, the user should be able to stop it. Nothing should be saved until OK. Then the user goes straight on to the password or to sign-in.

Right now the account page of TfrmSettings binds the user name, password, host, port, the POP3/IMAP4 radio buttons, security, push, checking time, interval and silent fields to the selected account through TAccountListBinding. Each field's textChanged, toggled or currentIndexChanged signal is wired to a handler that stores the edit into the in-memory FAccounts. There is no email address field and no way to discover a server. So a user who only knows "ann@example.com" is stuck. I want to add an email address line edit, a Find button and a result label. The label says where the settings came from, or why nothing was found.

The address has to live on the account like any other field. So I pass txtEmailAddress into the binding's TFields, and its handler stores through Accounts->StoreText with &Account::EmailAddress, the same way the other text fields are stored. The search itself belongs in a separate TAccountFind that runs over an IFindNetwork. I create it lazily through MakeFindNetwork, falling back to CreateFindNetwork, so a test can script the DNS and HTTP answers. I would rather not build the searcher in the constructor. Most dialog openings never use Find, and a lazy build also gives the test a chance to set MakeFindNetwork after construction.

The search is asynchronous, so Find has to double as Stop. When a search is running, a click cancels it, puts the caption back to "&Find" and clears the result line. Before starting, I check the address with SplitAddress. An invalid address, such as a one-label domain or one with stray characters, gets its message from FindOutcomeText right away and no network work starts. If starting the search throws an Exception, the button resets and the message is shown.

The completion callback captures the row index and the address. By the time results arrive, the user may have selected another row. For that reason, selecting a row stops any running search, and FindDone also compares the captured index against SelectedIndex before it touches the account. Results are applied only if a server was found, a row is still selected and it is the same one. The caption needs care. It should become the address only if it is still a default: empty, the Account{} default, or the translated "Account name". That check happens before FillAccount overwrites anything. I then set the caption through the row's text rather than on the Account directly, so the change is stored the way an in-place rename would be.

The filled fields must count as the user's own edits. Otherwise the unread-value tracking would treat them as values still owed from storage. So I call ForgetUnread for UserName, Host, Port, IMAP4, EmailAddress, Security, Authentication and OAuth2Issuer. Then ShowRow and ShowSignIn refresh the controls. Focus goes to the sign-in button when the provider needs OAuth2, and to the password field otherwise. Includes are needed for AccountFind, AccountRows, CheckRules (presumably for FindOutcomeText) and the find network module. The header has to declare the new widgets and members.

A test should use a scripted network that answers only an SRV record for IMAP4 over TLS. It should check several things: the button reads "S&top" and the line reads "Looking up the settings for example.com..." during the search; afterwards the caption, host, port 993, implicit TLS, user name and address are filled, the result line names the DNS records, and focus is on the password. It should also check that nothing reaches the stored configuration until OK, and that OK does store it. Further cases: switching rows cancels the search, and an invalid address never starts one.